The FITS writer always truncates whatever file already sits at the target name. A run number that repeats, for example after the saved number is reset or read back badly, silently overwrites an earlier exposure. Callers need a way to make the writer refuse to replace an existing file. They also need to be told why a folder failed, in particular that the file already exists, so they can try another name. The existing failed-open test only works when not running as root. It should work for every user.

Today `FITS::open` walks the folder list and calls `fopen` with "wb" on each folder plus file name. A failure records the path in `failedFile_` and moves on to the next folder. The path is the only thing kept. A caller can learn which file could not be created but not why. And because "wb" truncates, an existing file with the same name is simply replaced. For an acquisition program that writes numbered exposures, that is how earlier data gets lost.

I plan to add an exclusive mode that is off by default, so current callers keep truncating. When it is on, open uses "wbx", which makes `fopen` fail with EEXIST if the file is already there. I will also keep `errno` next to the failed path in a new `failedErrno_` member, read through `failedErrno()`. Checking with `stat` or `access` before the open would also work, but it leaves a gap between the check and the create. The exclusive open flag is atomic, and it reports through the same failure path the writer already has. Returning the errno lets the application tell "name taken, pick the next run number" apart from a real folder problem. That application-side logic probably lives around the run-number handling and still needs a look.

The old read-only-folder test skips itself under root, because permissions do not bind root. I will replace it with a folder path that sits under a regular file. Creating a file there fails for every user with ENOTDIR. The test then asserts both the reported path and the errno. This also means the test file no longer needs `sys/stat.h` for `chmod`, and it does need `cerrno`.

A second test should pin down the exclusive behaviour. With exclusive on, opening an existing qv0001.fits must fail with EEXIST and leave its contents untouched. It must also not create the qv.fits newest-file link, since nothing was written. The same object must then open a free name, write one pixel and close cleanly, producing two blocks, and the earlier file must still be intact afterwards. That shows one refused name does not leave the object in a broken state.